The four level-stage render tests each repeat the same six lines of setup: reset the game state, install a fake platform, open an offscreen GL context of the test size, skip if GL is unavailable, move into a scratch folder with its own name, and write the stage pictures and script. The copies invite drift, and adding a fifth test means pasting them again. The setup should live in one place, with the same order of steps, so every test starts from the same state. A stale comment that calls the test room "the README picture" should also be corrected.

Today TwoSidedFacesShowFromBehindOneSidedOnesDoNot, AlphaTestedGratesShowTheWallThroughTheirHoles, FilterWindowsMultiplyWhatIsBehindThem and ClampedPicturesDoNotRepeatPastTheirEdge are plain TEST cases. Each opens with ResetGameState, a local FakePlatform, a GLTestContext of Size by Size, REQUIRE_GL, an InScratch with a per-test folder name ("korvalis_level_stages_sides", "_grates", "_filter", "_clamp"), and WriteStageData. Then it builds a Room and draws. The bodies differ, the preambles do not.

I want a gtest fixture named LevelStages so the suite name and test names stay as they are, and switch the cases to TEST_F. The subtle part is ordering. In the old code ResetGameState ran before FakePlatform and the GL context were constructed, and a reset inside SetUp would be too late, because members are built before SetUp runs. So I put a small member struct whose constructor calls ResetGameState, declared first, followed by fake, gl and scratch. Member initialisation follows declaration order, so the sequence matches the old locals, and destruction runs in reverse (scratch, then gl, then fake), which is also what the locals did. REQUIRE_GL and WriteStageData need the context and the scratch folder to exist, so they go in SetUp. I should check what REQUIRE_GL expands to: if it uses GTEST_SKIP the test body is skipped from SetUp, but if it is only a bare return, the body would run with no usable GL, and it would need adjusting.

The alternative of a helper function returning a bundle of objects is awkward because GLTestContext and InScratch are probably scope-bound RAII types that should not be moved. A fixture gives their lifetime to gtest naturally.

With one fixture the scratch folder can no longer be chosen per test without extra plumbing, so I use a single name, "korvalis_level_stages". Tests run one after another and each writes the stage data afresh, but I still need to confirm that InScratch either empties the folder or removes it when it goes out of scope, so nothing from one test leaks into the next. Global flags that tests flip and restore by hand, such as gFourByteTexels being set back to true at the end of the grate test, stay as they are; ResetGameState may not cover them.

While here I drop the stray blank line before the closing brace of ExpectStateRestored and fix the comment on the first test to speak of the saved shot rather than the README picture. No new test is needed: the four existing cases must still pass, or skip cleanly without GL, with identical pixel expectations, which shows that the shared setup reproduces the old per-test state.